The main window test for "agenda refreshed on return from own window" drives window activation through Qt's private platform interface, so the test target depends on a private Qt header and GUI internals that may be missing or may change between Qt versions. I want the test to use only public Qt API while still proving that returning to the main window from another of the program's own windows rebuilds the agenda. The long lines in this file and in the stall-probe tests should also be rewrapped to the project's formatting style, so both stay tidy and readable.

Today the test inserts a reminder for 08:30 and then calls QWindowSystemInterface::handleWindowActivated twice: first with nullptr, then with the main window's handle. That imitates focus leaving for another program and coming back, and the test checks that the agenda text stays empty. Next it shows a second QWidget, activates it through the same private call, hides it, activates the main window again, and waits for the agenda to read "08:30:00  早会" followed by two newlines. All of this needs the qpa/qwindowsysteminterface.h include, and therefore the private GUI module at build time.

The need is to get that private dependency out of the test. The public route is QWidget::activateWindow, with QApplication::activeWindow used to observe the result. Activation through that route is asynchronous and depends on the platform, so a single processEvents call is not enough. I wait with QTRY_COMPARE until QApplication::activeWindow() is the other widget before I hide it. Otherwise the main window might never see that one of the program's own windows was active, the flag that the header calls m_ownWindowWasActive would stay unset, and the final check would time out for the wrong reason. After the other widget is hidden I call program.window.activateWindow() and keep the existing QTRY_COMPARE on the agenda text, since the refresh also arrives through the event loop.

The half about returning from another program cannot be expressed with public API: no public call sets the active window to nothing the way handleWindowActivated(nullptr) does. I considered keeping the private call for that step alone, but then the header and the private module stay, which defeats the purpose. So that step becomes a plain check that the agenda is still empty right after the insert, because nothing has asked for it yet. This is weaker. The rule "coming back from another program does not refresh" loses its direct test here, and the comment in the header still states it. I should say so rather than pretend the new check covers it.

The header is changing too. m_refreshingOnReturn becomes m_showingAgenda, and a private showAgenda is declared to refresh the agenda and show any failure in the error box. The implementation probably routes both the first build and the return-from-own-window refresh through that one function. The test only relies on the visible outcome, the agenda text, so it does not depend on that internal naming. The stall-probe test still calls window.refreshAgenda() directly, so that public entry point has to remain. The build configuration may link the private GUI module only for this test, and that still needs a look so the link can be dropped if nothing else needs it.

The rest is formatting. The _data rows are rewrapped so each QRect/QRect/QPoint triple sits on one continuation line, the long Chinese SQL insert strings are split after QStringLiteral(, the StallProbe(...).run calls are broken before .run, and QSemaphore moves into alphabetical include order. None of this changes behaviour.

What the test should pin down: the agenda stays empty until something triggers a refresh; the other widget really becomes the active window before it is hidden; and reactivating the main window afterwards produces exactly "08:30:00  早会\n\n".